The "Édition" command under the assignment menu always writes AFlux000.dat and opens it in the editor, even when no assignment has been run. The result is an empty file that looks like a real result in which nothing was assigned. When there is nothing to edit, the command should refuse and tell the user to run "Démarrage" under "Affectation" first.

Today menEdition_Click starts a TSablier, sets FichierResultat to AFlux000.dat in the working folder, and calls ConvertitMatriceFluxEnListe. If EcritFichierArcVal succeeds, it opens the editor. It never checks whether MatFluxOD holds anything. Before any assignment, or after an earlier edition, the matrix is probably empty, because the conversion seems to drain it. In that case the user gets an empty file that could be mistaken for a result with no flow.

I'll test e.MatFluxOD.N() == 0 at the top of the handler. In that case I'll set m.Message, show it through Plateforme.MsgBox with an exclamation icon under the title "Affectation", and return. I'll create the TSablier only after this check, so a refusal never shows the hourglass. I'm not adding a separate "already converted" flag, because the matrix size already tells me what I need. The test should run the edition twice. The first run writes the file. The second run, with the file deleted beforehand, must not recreate it and must post exactly this message.